The test helper that switches into a temporary working directory has a bulky destructor that declares a throwaway error code just to restore the previous directory. Its temporary-directory base has the same pattern. Both should read as compact one-liners, like the rest of these helpers, with unchanged behaviour: cleanup failures stay silently ignored and never throw.

Today `~WorkingDirectory` opens a block, declares a local `std::error_code ignored`, and calls the non-throwing `std::filesystem::current_path(m_previous, ignored)`. I must keep the error_code overload. A throwing call in a destructor would end the test run with `std::terminate` if the old directory had gone away. The local exists only to satisfy that signature, so I'll hold the sink as a private member, `m_ignored`, and the body fits on one line next to `File` and `Write`. `TemporaryDirectory` gets the same treatment around `remove_all`, so the two stay alike.

Ordering still works. `m_previous` is a member initialiser, so it records the old directory before the constructor body changes into `Path()`. On destruction, the derived destructor restores the directory before the base removes the tree. That means we never delete the directory we are standing in. The extra member costs a few bytes per fixture, which is irrelevant here. A test should check that after a `WorkingDirectory` leaves scope, the current path is the earlier one and the temporary directory no longer exists.